The mixer window class carries the whole of the text boxes' behaviour inline: creating the EDIT controls, suppressing redundant Change events, dropping stray surrogate halves, treating a typed non-BMP character as one key, and turning a left-button release into Click. It is mixed in with slider handling, layout and the window procedure, which makes the window hard to read and the box rules hard to reason about or test on their own. I want the text boxes to be self-contained units with the same observable behaviour, so the window only asks for their text, sets it and forwards EN_CHANGE.

Today MixerWindow owns a private Box struct. It holds the handle, group, index, the text at the last Change, an assigning flag and a pending high surrogate. Around it sit boxProc and boxMessage as the subclass procedure, typePair for a typed surrogate pair, boxEdited for EN_CHANGE and the end of an assignment, and a file-local withoutHalfPairs helper. createControls builds the EDIT and sets EM_LIMITTEXT. It then fills a Box in boxes_ and subclasses the control, passing the slot as the subclass id and `this` as reference data. The header comment lists five quirks, the scrollbar one among them. Four of those five belong to the boxes.

Nothing is broken. The need is cohesion. Every box rule reaches through the window: boxProc looks up `window->boxes_.at(slot)`, and boxEdited calls back into boxText. So I am moving all of it into its own EditBox class with its own header and source file. The class gets create, handle, text, setText and edited as its public surface. The window keeps a std::array<EditBox, 2 * ChannelCount>, and box, boxText and setBoxText become one-line forwards. In handleMessage, WM_COMMAND still finds the box by handle and calls edited() on it. The window's includes of windowsx.h, the helper and the surrogate logic all go with the code. The header comment then keeps only the scrollbar quirk and points to the new header for the rest.

I could keep a plain struct with free functions, but then the subclass procedure would still need the window to find its slot. A class that subclasses its own control with `this` as reference data removes the slot lookup entirely, and the subclass id can be a constant 0. That requires EditBox to have a stable address. It is non-copyable and lives in a std::array member that never reallocates, so passing `this` is sound as long as MixerWindow itself is not moved after creation. I'll leave the array default-initialised without `{}`, since the default member initialisers cover the fields. The box needs the MixerEvents for Change and Click, so create takes a reference and stores a pointer. The comment states that the events must outlive the control. create also takes the ControlRow directly and derives the group and index itself. The window still needs the group to pick the slot, so that derivation is duplicated, which is acceptable. create now throws if CreateWindowExW fails, where the old code didn't check.

Behaviour has to stay exactly the same. setText sets the assigning flag across SetWindowTextW, clears it, then runs edited(), so the inner EN_CHANGE is skipped and Change fires once if the text differs. Repairing a half pair reuses the same quiet assignment. The caret is clamped to the repaired length. The initial changed text is the creation content, so the first identical EN_CHANGE raises nothing. Click still fires only for Text1 boxes on a left-button release inside the client rect, after the default processing.

WM_NCDESTROY still removes the subclass using the id it was given. Since the box no longer depends on the window's lifetime for lookup, teardown order matters less. Still, events_ must stay valid until the controls are gone.

Tests should pin down several cases. Setting identical text raises no Change. Setting different text raises exactly one. A paste cut inside a pair at the limit leaves no lone half and reports once. A typed pair with one unit of room beeps and inserts nothing. A lone low surrogate inserts nothing. A left-button release in a Text1 box raises Click with its index, and one in a Text2 box does not.